Today a finished test run only leaves its summary in the list. The individual tries behind each item's time cannot be seen. The results cannot be saved anywhere, and once the next run starts, the previous one is gone. I want three things. First, a way to open one tested item and see each of its tries with their timings. Second, a way to export the last run's results to a CSV file. Third, every completed run should be recorded in a history kept next to the plans, which can be browsed later. Without these, users cannot compare runs or check an odd-looking average.

At present the main window owns the run through FRun and refreshes the list as workers report. When RunCompleted fires, only each item's state and summary stay on the rows. Nothing holds the per-try timings once the run ends, and nothing is written to disk apart from the plans in DestLists.ini under the store folder. The history, the details dialog and the export all need data the window currently discards, so the window has to keep it.

My plan is to have the workers feed a TTryLog member. It has to be declared before FRun so that it outlives FRun, because a run still going when the window dies is shut down before its members go away. When the run completes I copy the tries into FItemTries, indexed by each item's place in Infos. I use the index rather than the log's keys because the items keep their place until the next run, and the keys no longer identify items after that. Deleting rows therefore has to prune FItemTries in step (ForgetTriesOf). Starting another run or loading another plan clears everything (ForgetTries). HasResults must check that the pointer lies inside Infos, that its index is below FItemTries.size(), and that the state is tsDone or tsNoResponse. Otherwise an untested or newly added item would index past the end of the vector.

For the history I record the run's start time and lazily create a THistoryRecorder on the first completion. It writes to History.db in FStoreDir. The path goes through a hook scope, so tests can redirect it, and an empty path records nothing. The outcome is reported through a HistoryRecorded(bool) signal on the UI thread. A failure box appears only once per window, because repeating it on every run would nag. An unnamed plan is recorded as "未命名", matching what the title calls it. For the details view, Enter on the list opens it through an event filter. I avoid itemActivated because a double-click also activates, and a double-click already means modify. The new actions need wiring, the details action a place in the popup menu, and enabling rules: details only for a single selected item with results, export only when there are tries, history always.

Tests should use fake workers. They should pin down the tries and statistics the details dialog shows for a given item, the exact bytes of the exported CSV, and that a completed run reaches the redirected history file and emits the signal. They should also check that deleting a row keeps the other rows' details aligned, and that details stay disabled for untested items.